The tests call the scheduler's minute-timer slot directly. That skips what the real timer does when it fires, which is to re-arm itself for the next minute and then dispatch. So the tests do not exercise the same order of events as a running program. Tests should fire the minute timer the way it actually fires.

Right now these tests set the test clock to minuteTimerDue() and then call rig.scheduler.MinuteTimer_Timer() straight away. The scheduler seems to have a MinuteTimer child whose fire() re-arms the timer first and then does the dispatch. Calling the slot directly leaves out the re-arm. Any test that reads minuteTimerDue() in a loop, or checks state inside a yield through ScopedEventHook, could then see a due time the real program never shows. I could re-arm inside the slot, but that would move the timing logic out of the timer object. A shared helper in the fixture is better: fireMinuteTimer finds the MinuteTimer with findChild, asserts it exists, and calls fire().

Every call site should switch to the helper, including the loop that steps the clock to max(now, due) and the "minute" branch. Timer1_Timer stays as it is. One other test reaches the child directly. The tests should confirm that the loops still end, since the due time now moves forward before each dispatch, and that the texts seen at the first yield still equal the letters.